The "is this file in use" check for tables reaches straight into the engine's low-level lock layer and its open-byte lock details. That ties maintenance code to engine internals. It should instead ask the table layer, the same place that owns table file locking, whether another holder has the file open. Behaviour must not change.

Right now IsFileInUse opens the file read-write and treats a failed open as in use. It then calls engine::tryLock on engine::kOpenByte for one byte, with the last argument true. It closes the descriptor, which drops the trial lock, and reports in use unless the result was LockResult::Ok. The maintenance code should not know which byte the engine uses to mark an open table. The tables layer in tables/CbFileLocks.h already wraps that convention, so I can ask it whether the file can be taken alone on this descriptor and negate the answer. The early returns stay the same: a file that doesn't exist is not in use, and one that can't be opened is.

The backup test also has to change. It makes the "other holder" by calling engine::tryLock directly, and should now use HoldTableFileOpen on its own descriptor. It still has to show that IsFileInUse reports true while that hold is in place. It also still has to check that a file opened read-only by permissions counts as in use. A quote test that builds an fcntl range lock by hand should probably take a real table lock through a second TCBDatabase. It must still check that the failing quote's IDs go back unused.